Some lines in the test helpers run well past the project's line-length limit, and the include order in one file is out of alphabetical order. The sources should match the formatter's style so automatic format checks pass and future changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The helper encrypted() calls QProcess::execute for qpdf with its argument list starting on one very long line. In countObjects(), the QJsonArray initialiser that reads the "qpdf" key from the JSON output is also too wide. In another file, QTableView is included before QScopedValueRollback, which breaks alphabetical order. A comment in the CupsScheduler header wraps its sentence far past the limit too. These are style-only problems that a formatter run, or a check on one, would flag.

I want the fix to be what the formatter itself produces, not hand alignment that the next formatter run would undo. For the execute call, that means breaking after the program name and indenting the braced list. For the array, it means breaking after the equals sign. For the includes, it means putting them back in sorted order, and for the comment, it means rewrapping the text without changing any words. No argument, string, timeout or logic changes. The qpdf arguments, the 120000 ms wait, and the -1 return all stay as they are. No new test is needed, since the existing tests should still pass unchanged and a format check should come back clean.